Reading a menu SUB back from a BASIC program fails as soon as the program has been opened and saved in the classic editor. That editor capitalises keywords, gives every name a single case, and evens out the blanks, so lines no longer match vantgen's text character for character. Users also commonly replace a choice's END with their own action. Both cases are now reported as foreign lines, or the entries come out empty. The menu should read back as long as its tokens are unchanged, and any user actions on the choice lines should be kept rather than lost.

Today the guessers take entries out of the file by exact text. `Between` demands that a line start with a literal prefix such as `menu$(i) = side$ + "` or `CASE…: opt$ = "`, or `LOCATE row, col…: PRINT"`, and end with a literal suffix. `BarEntries` looks for `" + space$(` after each opening quote. The Alt key letter is found only when the line ends in `: END  'ALT ` plus one character. `FitOf` forgives only an identical line, a closed constant, or trimmed trailing blanks, and `IsMenuSubLine` is just as strict. One pass of the classic editor, which writes `space$` in capitals, moves blanks, and recases `side$`, defeats all of these. A CASE line whose END has become a GOSUB loses its Alt letter.

I don't want to teach each guesser every spelling the editor might produce. Instead I'll compare lines by tokens, using the line tokenizer the other reading code now shares. `FitOf` keeps its exact checks first and only then falls back to `FitTokens`, mapping that result onto its own `Fit` values. `IsMenuSubLine` accepts a token-same line. The guessers stop matching prefixes and take the string constants of a line in order (`StringsOf`), since string contents are the one thing the editor leaves alone. Boxed menus read the first constant and still insist on the leading blanks plus digit or key name, and on exactly prefix plus width characters, before trimming. Horizontal menus use the bar line's constants when that line has exactly count plus one of them. Otherwise they use the first constant of each CASE line, and the 10-character limit still applies. Alt key menus read the first constant of the PRINT line.

The `closed` flag on `Guess` goes away. The tokenizer decides where a string constant ends, and I expect it to leave a closing quote at the line's end out of the text, which is what `OpenConstant` used to do by hand. I still need to check that on the tokenizer. `ReadMenuSub` keeps looping over both readings because `Compare` still takes `closed`. The guess is now the same for both passes, which costs a little work but changes nothing.

For the Alt letter I take the line's trailing comment token. vantgen's `'ALT P` ends the line, but an action may bring its own comment first. So I accept a comment whose last five characters are "ALT " and a letter, provided the comment is exactly that or a quote comes just before "ALT". This assumes the comment token's text leaves out its leading apostrophe, which I need to confirm. Requiring that quote keeps a word merely ending in "alt" from being taken for a key.

Actions get a pass of their own, `GuessActions`. It regenerates the lines vantgen would write for the guessed content with `MenuLines`, and gives up quietly if that throws `invalid_argument`. It then walks the choice lines, offsetting by `kModuleLevelLines`, and asks `ActionOn` whether the file's line reads as vantgen's apart from the action. Entry 0 is the exit action. A line that doesn't read that way keeps END, so the comparison afterwards points at it. This relies on `MenuLines` emitting with actions when content has them, and on `DeclareProblem` accepting the editor's DECLARE form. Both belong to the same piece of work in other files.

Tests should take each kind's generated SUB and rewrite it the way the editor does: capitals, one case per name, evened-out blanks. They should check that it reads back with the same entries and no problem line. They should also cover a CASE or Alt line whose END is replaced by another action, with and without its own comment, and check that the action and Alt letter survive. Finally, a horizontal bar whose constant count is off should fall back to the CASE lines.